Our tests clear files and profile keys before each case, but they ignore whether the removal worked. If a stale Start, Stop, Param.par, Erreurs.par or config key survives, the case runs on old state and may pass or fail for the wrong reason, and nobody can tell why. Every such cleanup step in the test suites should check its result, and if it fails the case should stop at once with a clear message. Test results then reflect the state each case means to set up.

Right now the tests call plat::supprimerFichier on paths such as chemin("Start"), chemin("Stop"), chemin("Exec"), qv::CheminErreurs() and Param.par. The result is thrown away. The same goes for plat::supprimerCleProfil inside the regler lambda of Fenetres.CreationLitSesReglages, which even fills an err string that nobody reads. A cleanup that fails without any sign leaves the previous case's file in place. Once fault injection on renames is in use, as a new CS.par test does with plat::PanneFichiers, such leftovers become a real risk.

For files I plan to go through a shared helper, qvtest::Effacer, declared in tests/dossier_module.h, and wrap each call in ASSERT_TRUE. Calling supprimerFichier directly and checking its return probably would not work, because removing a file that is already missing should count as success, and the helper is where that rule belongs. I still need to confirm this in the helper. ASSERT rather than EXPECT fits here: the rest of the case depends on that setup, so it should abort. The one exception is the lambda in JournalQuotidienDuRapportDErreur that returns a vector. ASSERT cannot appear in a function that returns a value, so that call takes EXPECT_TRUE. For the profile key I keep plat::supprimerCleProfil and stream err into the assertion message. The ASSERT inside that lambda returns only from the lambda, which is acceptable because it still records a fatal failure.

Every test file that changes needs the new include. The cases that can be caught this way are a locked or undeletable file, or a config the profile writer refuses. A failed removal inside a case must now show up in the SCOPED_TRACE of the case, and a missing file must still count as success.